Exporting a recording can silently overwrite an existing file, or ask about the wrong one. The save dialog asks about the name the learner typed, but the file actually written gets a ".wav" extension added. The learner should be asked, by file name, before any existing file is replaced.

Today AskExportFile opens the save dialog with wxFD_OVERWRITE_PROMPT and then appends the recording extension to the chosen path. So if the learner types "take1", the dialog checks "take1", while "take1.wav" is what gets written, and that file can be replaced without a word. The check belongs where the final name is known. The dialog should therefore return the name as typed and drop its own overwrite prompt. The view adds the extension when it calls ExportRecording, and the practice asks through a callback before replacing a file at that target. Declining does nothing and tells the learner nothing.

In this header I add the question text as a constant. The view builds the prompt as the file's bare name in quotes followed by that question, defaulting to No. I also update the comment on m_chooseExportFile: it now supplies the typed name, not the final path. Tests should cover three cases. A typed name without an extension that collides with an existing ".wav" must trigger the question. Answering No must leave the existing file untouched. With the callback unset, the export goes ahead.